A host can hand the downmix processor a block with fewer channels than its bus layout. With seven channels on a 7.1 layout, the rear pair is incomplete, and the processor still treats it as a full pair. Blocks of any channel count below the layout should process without touching channels that are not there, and every output sample should stay finite.

`numPairs` decides which channel pairs get mixed. It returns three pairs once `numChannels > 6`, so a seven-channel block also counts the Lsr/Rsr pair. That pair starts at `firstOfPair (2)`, which is `chLs + 2`. Its second channel is probably the eighth one, which a seven-channel buffer does not have, so the in-place mix would read and write past the block. The fix is to require a complete pair by raising the threshold to `numChannels > 7`. I could instead check each pair's second channel against the count inside the mixing loop. But three pairs exist only on eight channels, so the threshold states that rule directly.

Counts below six still get two pairs from `numPairs`. I need to check whether `processBlock` bounds those shorter blocks somewhere else.

The test covers both 5.1 and 7.1 layouts, prepared once, and feeds every channel count from one up to one less than the layout. Each block is 256 samples of a sine, offset per channel. The test asserts that every sample of every present channel stays finite, and reports the layout and channel count on failure. A finiteness check only catches an overrun that happens to produce garbage. Running the suite under a sanitizer would catch the rest.